When an event file chosen as UTF-8 (the default) is really Latin-1 or Windows-1252, the letters that are not valid UTF-8 simply disappear: "25/12 Noël" shows as "25/12 Nol", and a line made only of such bytes vanishes. The user gets no hint. If they pick a picture, a program or a file of zeros by mistake, it is read silently into lines of garbage. And when a file cannot be read, the error dialog does not say which file. Wanted: such letters read as Windows-1252 and the user told, binary files refused with a message naming the file and its encoding, and the read-error dialog naming the path.

Today a line that fails UTF-8 decoding goes through the cleaning path, which drops the bad bytes. So "No\xEBl" gives "Nol", and "\xFF\xFE" becomes an empty line that is then discarded. A line that is not UTF-8 is almost always Latin-1 or Windows-1252, so I want such a line decoded as Windows-1252 rather than stripped. That turns "\x93F\xEAte\x94 \x80 \x9Cuf" into "“Fête” € œuf". The fallback has to be per line: a mostly UTF-8 file with one stray Latin-1 line keeps its other lines as they are. To keep the common case cheap, I only run the validity check when the fast decode produces U+FFFD. A byte-order mark at the start of such a line should stay as U+FEFF followed by the Windows-1252 text, because fromUtf8 would silently eat it.

The user should know this happened. I plan a count of the lines read as Windows-1252, kept by the line reader as lignesNonUtf8. It counts once each time a line is read, through ligne or debutLigne, and ignores valid lines whether ASCII or not. The command-line tool can then warn on stderr and name the file. A test reads four lines, two of them UTF-8 and two Latin-1, one of those behind a BOM, and checks the count is 2. It then reads one line again through debutLigne and checks the count rises to 3.

For binary input, the present reader accepts anything and returns lines. I want it to refuse such a file before reading it: a new Binaire status, no lines, one beep, and one warning dialog built from Txt_FichierBinaire with the path and the encoding name. The test for this needs to be strict in both directions. A PNG, random bytes, 3 MB of zeros in UTF-8, UTF-16 or EBCDIC, text followed by zeros, UTF-16LE text read as UTF-8, and a lone NUL byte must all count as binary. A PNG read as UTF-16 must still be read, since random byte pairs are mostly characters. So must UTF-16LE text read as UTF-16, and text with a NUL, 0x01 or 0x02 in one line of five and a DEL in every line. The judgment depends on the chosen encoding, not on the raw bytes.

The check samples the file at its start, its end and its thirds, and that breaks the "too big" failure test. A sparse 4 TiB file of zeros would now be called binary instead of too big. So the test writes 64 KiB chunks of text at those four spots, aligned to four bytes so a wide encoding stays aligned. While there, the read-error dialog should carry the path as its explanation instead of nothing.

Two further changes ride along with the fallback. Single-byte encodings that keep ASCII, have no shift states and define most of the high bytes can be decoded through a 256-entry table, not the converter. The risk is drift from the converter's output. The test builds every byte in a line for each such encoding in the table and compares against the converter plus NettoiBadEncodTexte. It also checks that Latin-1, Latin-9, Windows-1252, MacRoman and KOI8-R go through the table, exposed as brut. ASCII, MacJapanese, MacChineseTrad, ISO-2022-JP and EBCDIC must not.

Finally, debutLigne(i, n) decodes only the beginning of a long line. The cut must not split a UTF-8 sequence. The Windows-1252 decision has to rest on that beginning alone, so a bad byte far out in a megabyte line does not count. The beginning must also grow past leading controls until it holds more than n visible units, or the whole line if it never does. The grand-file parallel test just updates its expected "bad Ã byte".